A long label job draws its PDF page by page, but it reports nothing until the very end, so whoever starts it cannot tell how far along it is. The job should report its page counts while drawing, on a descriptor the caller names through an environment variable. If that variable names nothing usable, the job should still finish as it does now.

Right now RunJob hands DeliverJob a lambda that calls labels->WritePdf(device, options.copies, title). The only output comes after DeliverJob returns, with the label count, so a job with many labels and copies is silent while it draws. I plan to give WritePdf an optional PageDrawn callback. It is called with 0 and the page count before the first page, then again after each page, where the page count is labels times copies. In RunJob I build a ProgressWriter from the environment and forward every call to progress.PageDrawn. This keeps the batch code free of environment and descriptor handling. It also leaves room for other callers to pass nothing, because the callback defaults to empty.

The writer throttles its output to a line at the start, every 25 pages, and after the last page, in the form "drawn/pages". It writes nothing when the variable is empty, not a number, a descriptor that is not open, or one open only for reading. In every one of those cases the job goes on. The writer closes its descriptor when it is destroyed, so the reader sees EOF. I create it outside the DeliverJob lambda so that it lives for the whole delivery. A test should pipe a descriptor and check that 60 pages give exactly "0/60\n25/60\n50/60\n60/60\n". It should also check that a read end or a junk value gets nothing written.